The test probe can check where each control sits and what text it holds, but not whether a label actually shows all of its text. A label cut short by its font or the DPI still passes. The game's eight-place display also needs checking: it must use a fixed-pitch face so the invaders move one place per tick, and a full row must fit inside the box. The scripts also need a way to open a window's system menu as Alt+Space does, and to see which icon sizes the built program carries and its copyright string.

Today `Layout` walks the design table. For each control it prints `name=text`, compares its left, top and size with the design at the window's DPI, and checks the text against the design text. All of that is geometry and strings. A label can sit in exactly the right rectangle with exactly the right text and still show only part of it, because the rendered width depends on the face and the DPI. Nothing in the probe looks at what reaches the screen.

I want to compare pixels rather than measure. Measuring with a text extent against the client width would be the obvious shortcut. It does not model word-wrapped labels, centring, or what the static control really draws. So I grab the control's client area from the screen, clipped to its parent. I then draw the same text with DrawText in the same font, colour and background, in a box with room to spare, and ask whether both pictures carry the same ink wherever it lies. If the label cut anything, the screen shows less ink. A helper class for grabbing, drawing and comparing keeps this readable, and both new checks use it.

The label check needs care at the edges. Only `ControlKind::Label` rows with non-empty text are checked. AutoSize labels are drawn single-line with twice the width. The others use word-break at their own width with four times the height, so wrapped lines can run past where the control would cut them. A row font with no family falls back to the form font. The default colour means COLOR_WINDOWTEXT, and `centred` selects DT_CENTER. The background colour comes from the grabbed picture itself. I print the measured ink size beside the box size so a failure is easy to read. The font must be deleted after drawing.

The display is harder to catch in a useful state. The worst case is all eight places taken with an invader in the last one. I poll `txtDisplay` up to 200 times until the text is eight characters and the last is not a space. I wait briefly for the paint, grab the control, and keep the grab only if the text has not changed meanwhile. Then I draw the line in the design's font at twice the width. I read the face name, the metrics and the text extent, and print the margins on both sides. One trap: TMPF_FIXED_PITCH set means a variable-pitch face, so "fixed pitch" is the bit being clear. I expect the same ink as the drawn line, and non-negative left and right margins.

For the system menu I post WM_SYSCOMMAND with SC_KEYMENU and a space to either window. I post rather than send because the menu runs a modal loop in the target, and a send would leave the probe waiting. For the program file I load it as a data file and enumerate RT_GROUP_ICON. I read each group's entries through a struct packed to 2 bytes, copied with memcpy, and print 0 as 256. I also read LegalCopyright from the 040904B0 string table. That needs `<cstring>` and `<vector>`, and probably the version library linked into the probe's build; that still needs a look.

The scripts should pin down several things. Every label on both forms keeps its ink whole. The display reports a fixed-pitch face with both margins at zero or more. The system menu opens for "about" and "game". The file lists the expected icon sizes and a non-empty copyright.